Editing tags can still quietly change other settings. When the settings file was written by hand or by another program, and QSettings finds no format error in it, the editor writes it straight back in QSettings' own form. Fuzzing found a file that reads differently after that rewrite: a tag key spelled with a trailing slash, after which another entry's tags become the family's. Any edit to a file this instance did not write itself should either leave everything but the change reading as before, or fail and leave the file's bytes untouched.

Today `writeLocked` protects a foreign file only when `readsCleanly` says QSettings finds a format error in a fresh copy of it, or cannot make that copy. In that case it keeps the file's bytes, checks the result with `readsAsChanged`, and restores the bytes when that check fails. A file that parses without an error is trusted and rewritten as is. The assumption behind that is wrong. A file such as "[fontTags]\n1\\tags=code, mono\n2\\tags/=body\nsize=2\n" has no format error, yet the key with the slash is what answers for the last entry of the family "". Once QSettings writes its own spelling, the earlier entry's tags are read instead. Whether a file has a format error does not tell me whether QSettings will read its own rewrite the same way.

The only form I can rely on is the one QSettings wrote itself, because it reads that back exactly. So the test becomes provenance rather than cleanliness. If the file is missing, or its size or modification time differs from what this instance recorded after its last successful write, I keep the original bytes and verify after writing. `readsCleanly` then has no callers and goes away. I rename `m_cleanSize`/`m_cleanTime` to `m_ownSize`/`m_ownTime`, and update the header comment, because they now mean "our own text" and not "free of errors". I also reword the comment on the branch that falls back to `readsAsStored`: a status error there comes from the parsed file that every object in the process shares.

This costs one extra read from a copy on the first write to a file, and again after anyone else touches it. That is acceptable against silently changing keys. One edge case needs a look. A missing file now also goes through `fileBytes`, where before it skipped that step. I have to check that `fileBytes` and `restoreFile` handle an absent file sensibly and don't make every first write fail. The check on time and size is only a heuristic: a foreign rewrite with the same size and timestamp would still go unverified. That risk is the same as before.

In the tests I turn `editThatWouldChangeOtherKeysIsRefused` into a data-driven test. One row keeps the existing broken-section-header case and a second adds the trailing-slash key. Each row must show that the write is refused and the bytes are unchanged. In the fuzz harness I make a tag mismatch print the tags actually read and the tags expected, so the next finding of this kind is easier to understand.